A screen reader meets every item in Insert > Date and Time as just "Date and Time" until the submenu opens, so the items can't be told apart. Each item should be announced by the exact text it would insert, so blind users can pick a format.

Today mnuInsertDateandTime_Click rewrites each item's caption when the submenu opens, using formatDateTime on m_frame.core.now() with dateTimeFormat(i) and a local QLocale. mnuInsertDateTime_Click builds the same string inline for the insertion. Before the menu opens, every item's text is the plain caption "Date and Time", and that is what assistive technology reads. The frame needs to give each item an accessible name computed on demand. That name must match what a click inserts. So I'm pulling the formatting into one const public method, dateTimeText(Index), and calling it from the caption update, from the insert, and from the frame's naming hook, which registers it per item via qel::nameMenuItem in createMenus. This is better than copying the format call a third time, because three copies could drift apart.

Edge cases: the name is worked out when it is asked for, so it tracks the current time. The visible caption stays "Date and Time" until the menu opens, so the accessible name has to come from the hook and not from the action text. Tests should check three things. First, each item's accessible name equals dateTimeText(i) while its text is still the caption. Second, all DateTimeFormatCount names are distinct. Third, inserting still uses the same string.